If a receiver of progressChanged deletes the store element from its slot, the store's progress handler keeps running on the freed object. It then changes its state and emits initDone or searchDone, or starts loading results. That crashes or corrupts memory. Once a listener has destroyed the store during a progress notification, the store must stop doing anything further.

Today StoreImpl::handle_progress sets m_progress and emits progressChanged in each of the INITIALISING, SEARCHING and LOADING states. Then, depending on whether status is ORVA_ERROR_KELDRA_IN_PROGRESS, it keeps going. In INITIALISING it writes m_state and emits initDone. In SEARCHING it calls loadMoreResults or takes the error path. In LOADING it writes m_state and emits searchDone. With direct connections, a slot can delete the StoreImpl during progressChanged. Every member access or emit after that point then touches a dead object. This is probably the pattern users hit when they drop a store once it finishes.

My plan is to take a QPointer<StoreImpl> to this before the switch and check it right after each progressChanged emit. If it is null, the handler breaks out without touching any member. This is cheap and local. The other option is deleteLater semantics, but that would have to be enforced on every caller. I also fold the existing running check into the same early break, so all three states read the same. In INITIALISING and LOADING, emitting initDone or searchDone is the last thing done, so nothing runs after those. A test should delete the store from a progressChanged slot in each state, with status both running and finished, and check there is no crash and no initDone or searchDone.